Books come out garbled when the device's ANSI code page differs from the one they were written in. A Chinese book only reads correctly on a device set to code page 936, and the tests have to pin the device's code page to match each book. Each book should instead be read in the code page of its own language, falling back to the device's code page only when the book names no usable language. A second gap: a book with no contents file lists nothing. It should still be listed from the other tables of contents, index or pages that it carries.

Today `Book` turns a book's bytes into text using the device's ANSI code page. The only exception is a text that declares its own charset. That is why the code page 936 test asserts `GetACP() == 936` and why the baseline test asserts that the device code page matches each corpus book's. The contents file is the first ".hhc" object, or the name found by a small `ContentsFileNamedBySystem` helper. That helper walks #SYSTEM looking for record 0 and converts the name as UTF-8. When neither turns up a contents file, the book has nothing to show.

The book already records its language, so the device's code page is the wrong default. The LCID sits at the start of #SYSTEM record 4, and the container header carries one as well. I plan to have the container reader expose the header's LCID in `ContainerLimits`. `Open` will then set a new `codePage` member from the #SYSTEM LCID, else from the header's, else `CP_ACP`. To map an LCID to a code page I will ask `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE`, parse the digits, and keep the result only if `IsValidCodePage` accepts it. LCID 0, or a language such as Hindi that has no ANSI code page, must give 0 so that the next source is tried. Treating 0 as a real code page would be wrong, because 0 is `CP_ACP`. A text that declares its charset still wins over `codePage`, and `ReadObjectText` should say so in its comment.

#SYSTEM should be read once, in a `ReadSystem` step, rather than reopened by each caller as the current helper does. That step stores the contents file name (record 0), the index file name (record 1), the default topic (record 2) and the language. The names stay in the book's code page, not UTF-8, since they are the book's own bytes. They are cleared in `EmptyLists`. The container should also pass on the paths that chmlib's enumeration misses, so that an object named by #SYSTEM can still be found.

For books without a contents file, `LoadContents` tries a chain of sources: the binary table of contents, then the keyword index, then a plain list of pages. Only the binary case needs a new parser. It reads five objects (#TOCIDX, #TOPICS, #URLTBL, #URLSTR, #STRINGS), and I will hand them in as one `BinaryContents` value. That way `ParseBinaryContents` can be tested on crafted tables without a whole book. All of these are book data and can be damaged. Every offset has to pass a bounds check before it is read, and a string that runs to the table's end is cut there. An offset that lies outside gives an empty string. A sibling or child chain that loops back on itself must stop at the entry that closes the loop, and entries deeper than 31 levels are dropped so that nesting stays bounded. Entries share one empty `noPath` and one "/" `rootPath` instead of storing copies. The sitemap parsing of the contents and index files will move into a `SitemapScanner` template, which needs to be a friend of `Book`.

The code page 936 test, already its own executable, now runs under 1252. It should check that `codePage` is 936 for LCID 0x804. It should also patch the LCIDs to confirm the order: #SYSTEM 0x419 gives 1251, #SYSTEM 0 falls back to the header, Hindi falls back to the header, and 0 with 0 gives `CP_ACP`, where the titles misread without failing. Another test renames the ".hhc" inside the binary-toc book and checks that it is still listed with correctly decoded titles. The baseline test drops its device code page assertion. Damaged-table tests should cover out-of-range offsets, loops and over-deep entries.